Each simulation file declares its own integer constants for effect sound numbers. The ball-hit and wall-rebound code has its own 1, 11 and 21, and other files repeat the same values for the same sounds, for example the bonus sound as 21 in two places. Nothing ties these to one source, and a sound call accepts any integer. Sound identities should be named once and checked at compile time, so a mistyped or stale number cannot play the wrong sound without anyone noticing.

In this file, WallRebound plays a high-hit sound when the ball strikes above 10 px and a low-hit sound otherwise. BallHits plays the low-hit sound on ball contact and the bonus sound when the first hit earns the extra stroke. All three are file-local int32_t constants passed to session.Sound(int32_t). The area-effect file also defines kSoundBonus = 21, so the values are duplicated and could drift apart. Keeping int constants in a shared header would remove the duplication but not the type hole. I would rather make Sound take a scoped enum, EffectSound. Then only named sounds compile, and the session maps each one to its list index through ItemIndex before it goes to the event sink. BackgroundSound gets a matching HoleSound type for the hole's own wave list.

Here the local constants go away and the calls use EffectSound::kHighHit, kLowHit and kBonus. Every other caller has to move too: the substep code for sand and stuck, and the area effects for cup, rough, water and the rest. The tests should then check Played against the enum values rather than raw numbers. Those checks must still pin the z > 10 split between high and low hits, and the event sink has to receive the same indices as before, so ItemIndex needs to return the old numbering.